When an image export fails at the very end, because the finished file cannot be put in place of the target (for example a held PNG on Windows), the error says "Failed to open output image file for writing." That misleads users: the image was written fine. The message should name the real failed step, replacing an existing file or moving onto a new name, and keep the path and the system's reason.

Today `export_mip_to_file` uses one `cannot_open` lambda for two different failures. One is `out.create` failing. The other is `out.commit(true)` failing after the bytes are already written, synced and closed. Both report "Failed to open output image file for writing." with the path and `system_error_text(out.error_code())`. On a held file the commit's rename is the step that is refused, so the text points at the wrong step. I'll make the lambda take the message, so both paths still build the same detail. Before committing, I check with `symlink_status` whether something already stands at the path. That picks between "Failed to replace existing image file." and "Failed to move exported image into place." A folder at the path also counts as replacing, and `symlink_status` with an `error_code` keeps a dangling link or a stat error from throwing. The write error branch stays as it is.

The held-file test's expected prefix has to change to the replace message. A new exporter test should inject a commit fault over an old file and onto a new name. On Linux it should also put a real folder at the path (EISDIR). For each case it checks the message, the path-plus-reason detail, that the old bytes survive and that no temporary file is left behind.